The native that returns the process's command line builds its own quoted string from argv. A separate extract-boot-args step splits that text back into arguments. If the two quoting rules drift apart, a round trip can lose or change arguments. The command line should come from one shared place so the two always agree.

Right now command_line walks runtime::system.argc/argv itself. It joins the arguments with single blanks and wraps any argument holding a blank, tab or double quote in double quotes. It does not escape an embedded quote. When argc is zero it sets none; otherwise it makes a UTF-8 string. This private rule is the problem. extract-boot-args has to split the same text back, so the quoting belongs beside the splitter and not copied here. I am moving the building into services/cmdline.h as cmdline::command_line() and having this native only pick between none and that string. Fixing the quoting inline would still leave two copies to keep in step.

The argc == 0 case stays here and still gives none, because that is a Rebol-level choice rather than a joining rule. Whoever writes the shared helper must keep exactly the old quoting unless it is changed on purpose together with the splitter. Arguments with an embedded double quote are the risky case, and I still need to check how the splitter treats them. A test should pin the round trip. Build the line from argvs that include a blank, a tab, a quote and an empty argument, split it with extract-boot-args, and get the same arguments back. It should also check that argc zero yields none.